The per-pixel path of the SIMD lookup-table transform does more work than it should. Grid node offsets and curve-table indices are computed as 32-bit unsigned values and only widened when they are used as addresses. The repeat-pixel test also builds its key with a variable-width copy, and for 3- and 6-byte pixels the compiler may turn that into slow byte-wise code. I want this hot loop to compile to tighter address arithmetic and loads, with exactly the same output and the same repeat detection as today. No reads may go past the pixel's own bytes.

Today ComputePixel keeps node as uint32_t and derives p1, p2, p3 and last from it in 32-bit unsigned arithmetic. LoadNode takes a uint32_t and widens it with size_t{node} before scaling by 4 or 8. Because unsigned 32-bit addition is defined to wrap, the compiler cannot fold these sums into a 64-bit address. It has to finish each sum in 32 bits and then zero-extend it before every load, and there are up to five node loads per pixel. CurveOutputs has the same problem: curves[kJ * 65536 + uint32] adds in 32 bits and then widens, once per output channel.

The fix I prefer is to carry node and the values derived from it as size_t from the start, and to let LoadNode take a size_t. The offsets added to it are still the low 16 bits of the packed keys, and stepSum is added as before. The sums are then plain 64-bit adds the compiler can fold into addressing. A cast on the node value at each load site would be simpler, but it keeps the 32-bit wrap semantics, so it does not remove the extra instructions. For the curves I move the constant channel offset onto the pointer and index with the extracted 16-bit value widened to size_t. The addressed element stays the same because kJ is small and the extracted value is below 65536. I still need to check the type of lookups->stepSum and where node is accumulated in the first loop, so the mixed-width additions behave the way I expect.

PixelKey currently zeroes a uint64_t and memcpy's kIn * sizeof(Sample) bytes into it. For 4 and 8 bytes that is one load. For 3 bytes (8-bit, three channels) and 6 bytes (16-bit, three channels) the odd length can become several narrow copies. I will dispatch on the pixel width at compile time. The 3-byte case is a 2-byte load with the third sample shifted to bit 16. The 6-byte case is a 4-byte load with the third sample shifted to bit 32. The 4- and 8-byte cases stay single loads. Each case reads exactly the pixel's bytes, so the last pixel of a buffer is never over-read. Using a wider load with a mask would be faster still, but it could read past the buffer.

The key values must not change. On little-endian x86, placing p[2] at bit 16 for 8-bit samples or bit 32 for 16-bit samples gives the same 64-bit value the old memcpy produced, because the bytes land in the same positions. That matters if keys are compared across calls or stored between pixels. I also need to confirm that sizeof(Sample) * kIn only takes the values 3, 4, 6 and 8. A width outside the three named cases falls into the final branch, which reads 8 bytes.

This change is meant to alter codegen only. The weights, the MultiplyAdd calls and the f0 to f3 fractions stay as they are, so results should be bit-identical.

Tests should confirm that outputs match the previous results for every combination of 8-bit and 16-bit samples, three and four input channels, output counts on both sides of 4, and curves on or off. They should include runs of identical pixels, so the repeat path is exercised, and neighbours that differ only in the third sample. A buffer ending right at a page boundary, or run under a memory checker, would catch any over-read on 3- and 6-byte pixels. Grid corner nodes, where last sits at the top of the table, check that the widened arithmetic still addresses the right entries.